When the supervisor serves a booted device, it launches the SpringBoard and Settings hosts headless. Headless, they always run on a virtual clock that only a script advances. A served device's processes are driven by lines sent to them, with nobody ticking the clock in between. Its lock screen therefore never moves on by itself. These hosts should run on the machine's real time and not render refreshes nobody sees.

Today the springboard host sets springboard.virtualClock straight from options.arguments.headless. That ties "no window" to "script-driven clock", and the tie is wrong for a served device: it is headless, but nothing advances its time between commands. I'll keep the two separate with a new hidden command-line switch the supervisor passes, which fills options.arguments.realTime. A process counts as served only when it is both headless and on real time. In that case the virtual clock is off. The windowed path is untouched, since realTime only matters when headless is set, so the supervisor needs to pass both.

On a real clock, refreshes keep arriving even though no one looks at the screen. A served host should ask its ScriptedHost to run unseen, so refreshes are only caught up with when something wakes it. A recording still needs every frame, so that state has to track whether a recording is running, started, stopped or interrupted. Settings needs the same treatment. Tests should pin down three things: headless without the flag still gets a virtual clock, a served host runs on real time, and a recording started while unseen still captures every refresh.